When a log import fails because the database server went away, the file's failure text is just the raw driver error, often several lines of it. Such a failure should instead read as a plain sentence saying the connection to the database server was lost, with the first line of the server's message in brackets. That lets users tell a lost server from a bad log file.

Right now `LogImporter::importFile` handles both of its catch blocks the same way. It passes `errorMessage(e)` straight to `fail`, so whatever the driver says becomes the file's failure text. When a server connection drops mid-import, that text can run to several lines, and nothing in it says the connection is what broke.

I'll add a helper method, `failureReason`, and call it from both catch sites so they cannot drift apart. It starts from `errorMessage(e)` and returns it unchanged when there is no `m_dm`. It also returns it unchanged when the connection named by `m_dm->connectionName()` is not a server, as judged by `dbengine::isServer`, or is still open. Only a server connection that is closed gets the wrapped sentence. That sentence carries the first line of the original message, run through `simplified()`.

I look the connection up with `QSqlDatabase::database(name, false)` so that I don't reopen it just to check. A file database, or a server error with the connection still up, must keep its current text.

A test should pin down three things:
- A closed server connection produces the wrapped single-line sentence.
- An open one produces the raw message.
- A file engine is left as before.

Whether `isOpen()` actually turns false after a lost connection depends on the driver, and that still needs checking.